This file has its own overflow-saturating multiply, built on a compiler builtin over size_t, to size simulation buffers. That duplicates logic the project keeps in a common helper. The file should use the shared saturating arithmetic so overflow handling is defined once and stays consistent.

Right now `product` multiplies three size_t values with `__builtin_mul_overflow`. If either step overflows, it returns the size_t maximum, which is why the file pulls in `<limits>`. The project already has a saturating multiply in common/checked_size.h, `abyx::saturating_multiply`. Having a second copy here means two places decide what overflow looks like, and only this one relies on a compiler builtin. I'll make `product` a thin wrapper that nests two `saturating_multiply` calls. I'll change its parameters and return type to std::uint64_t, probably because the helper works on that type. Once the local builtin code is gone, `<limits>` is no longer needed.

The behaviour to keep is saturation. If a*b overflows, the outer multiply receives the already-saturated value, and its result should stay saturated unless c is zero. I still need to check how the helper treats zero, and whether it saturates to the uint64_t maximum. I also need to check the callers inside `set_up`. Wherever they compare the result against a budget or store it in size_t, the new uint64_t return type has to convert cleanly. A test should confirm that a product which overflows comes out at the maximum and that ordinary products are exact.